The EDF p-value helpers only handle two table shapes. One is the fixed 8-level tables bounded by .25 and .001. The other is the 11-level coefficient tables, whose critical values must be computed from coefficients at sample size n. The Weibull known-threshold cases use small 5-level tables at .25 through .01, and the gamma/lognormal/Weibull EDF code already has critical values in hand, so neither can get p-values today. Both need to work, with the same bounds and interpolation behaviour as the existing tables.

Right now the static `fixed` helper checks for a NaN statistic and returns missing. Below `crit[0]` it returns 0.25 with '>', above `crit[7]` it returns 0.001 with '<', and otherwise it calls `between` over `kFixedLevels` with 8 entries. Those bounds are literals, so a table with another length or other levels can't use it. `kes_edf_coef` computes the 11 critical values from the coefficient rows and powers of n, then maps s to a p-value inline. That mapping is not reachable for callers that already have the 11 values.

I'll add a public `kes_edf_table(s, crit, lev, m)`. It takes its bounds from `lev[0]` and `lev[m-1]`, checks above `crit[m-1]`, and interpolates through `between`. `fixed` then becomes a one-line wrapper, so the fixed D/W/A results stay the same. It has to live outside the anonymous namespace but still call `between`, so I close the namespace before it and reopen it for `fixed`. I'll split the 11-level mapping into `kes_edf_crit11` and have `kes_edf_coef` delegate to it. The mapping now does its own NaN check, because a direct caller might pass NaN. Both functions need declarations in the header.

A test should pin the fixed-table outputs at and beyond each end. It should also cover a 5-level table at .25–.01, including the '>'/'<' flags, an exact hit on a critical value, and a NaN statistic in both functions.